Synthesizing the forecast window is slow, and so are the residual and per-event level passes that evaluate the same sum. Each day's value is a long serial chain over the peaks, rounded to double at every step, so one day at a time leaves the processor waiting at each peak. I want these passes to run noticeably faster with results that match today's bit for bit. A value that leaves the double range must still raise the same error and leave the store as it does now, and cancellation and the parallel path must keep working.

Today the per-day work sits in SynthesisOf. For each peak j it forms theta from dayTimesTwoPi and the peak's bin, calls SinCos with the kernel, adds sin times SinSum[b] to the running sum, then adds cos times CosSum[b] and rounds through StoreDouble. WindowSynthesis either hands days one at a time to RunUnits with BlockGrain(PeakCount), or loops serially in SynthesizeDaysFrom, checking for cancel before each day. The chain of roundings to double is inherently sequential within one day, so the latency of each step is exposed.

Days are independent of each other, so I will evaluate several side by side: peaks in the outer loop, a small batch of days in the inner loop, each day keeping its own double accumulator. Every day still adds its peaks in peak order with the same two-step u/s arithmetic, so each result equals the single-day one exactly. The spectrum is getting the same treatment with bin blocks, and the residual and level-value passes in another file will share the batch helpers, so I am making the day descriptor public. SynthesisDayOf gives the int32 form, day times kTwoPi, and the double form, kTwoPi times day truncated to int64 for the grid index. The single-day Synthesis then takes that descriptor, and the old int32 and double overloads just forward to it.

The catch is the error. StoreDouble raises at the exact step where a value leaves the double range, which a batched loop cannot do without losing its point. Instead the batch does plain casts and checks std::isfinite on the final sums. A sum that became infinite stays infinite or turns NaN through later peaks, so a finite final value means no step failed. On failure SynthesisBatch only returns false. The caller then has to redo the affected days through the raising single-day path, so the error and the partially written store come out as before. That fallback probably lives in SynthesizeUnits in the new batch helper, which needs a look. An empty peak list also returns false, so the single-day path raises InvalidOpError for 0 / 0 as it does today.

I dispatch the kernel once through WithTrig into a template, so the trig call can be inlined in the inner loop rather than going through SinCos's per-call kernel selection. The bin is converted to long double once per peak, and so are the two sums. These conversions are exact, so hoisting them changes nothing.

In WindowSynthesis, SynthesizeDays covers the window range first to end and writes DaySynthesis at each offset. The parallel path calls RunSynthesisBatches in place of RunUnits. The serial remainder goes through SynthesisBatchesFrom, which probably checks cancellation per batch rather than per day. Clearing from the first unfinished day after a parallel failure stays as it is. A final batch shorter than kSynthesisBatch must work, because count is passed explicitly.

Tests should pin down bitwise equality between batched and single-day results for every kernel, with window lengths that are not a multiple of the batch size, on both the serial and parallel paths. They should also cover an overflowing case that raises the same error with the same DaySynthesis contents, the PeakCount zero case, and cancellation mid-window.